The FFmpeg log line we forward to stderr is cut at a fixed size. If the cut lands inside an address such as "http://u:p@host/…", part of the user information can come out, because the address is no longer whole enough to be recognised and stripped. Text a peer supplies can also carry control characters straight onto the terminal. Every line should come out whole, with its user information removed and control characters replaced, as FFmpeg's own log does.

Today `logWithoutUserInfo` formats each line with `av_log_format_line2` into a 4096-byte stack buffer and passes the result through `withoutUserInfo` before `fputs`. The function's return value is ignored, so a longer line is silently truncated, and the tail of a cut address can slip past the stripping. A bigger fixed buffer would only move the cut. Instead I read the length `av_log_format_line2` returns. When it fits in a small buffer I take it as is. When it doesn't, I size a `std::string` to length+1 and format again. Two details make that second pass correct. The `va_list` is consumed by the first call, so I `va_copy` it beforehand and `va_end` the copy afterwards. `printPrefix` is updated by each call, so I save it first and restore it before reformatting. A negative length produces an empty line.

For output I switch to `printable`, which the other callers now use in place of `withoutUserInfo`. It probably strips user information and also replaces control characters, but I still need to confirm it covers both. A test should log a line longer than the small buffer whose password straddles that length, and check that the full line arrives without the password. It should also check that embedded control characters come out replaced.